The circle and line readings expose their internal steps in their headers: the text check, coefficient extraction, normalisation and the final circle step, plus the line's coefficient reader. Other code could start depending on them. Only the whole reading should be public, with behaviour unchanged.

Right now the circle header declares NormalisedCircle, CircleTextVerdict, CircleQuadraticOf, NormaliseCircle and CircleFromNormalised. The second and last two take messages with a default of {}. The line header declares LineFromDifference. These functions are only steps inside CircleEquationToCoefficients and the line reading. I plan to drop those declarations and wrap the definitions, and the NormalisedCircle struct, in an anonymous namespace in each source file. I prefer that over marking each function static because one block also covers the struct and keeps the names out of other translation units. A named detail namespace would still leave them linkable.

The defaults lived only on the header declarations, so every call inside the file must now pass messages explicitly. I need to check that. I also need to search for any other callers or tests that use these helpers directly. Those would have to move to the public entry point.

Once CircleTextVerdict leaves the header, <optional> looks unneeded there. I'll confirm nothing else in that header still relies on it.

Tests should pin the unchanged behaviour through CircleEquationToCoefficients: a text containing ">" yields notACircle, a zero X yields aPoint, and a real circle gives centre (−d/2, −e/2) and radius √X/2.